When mailing workbooks from the log window, the stored respondent address goes to the mail client whatever it contains. An address holding two recipients, or one that a client's compose string would read as an attachment, reaches the client unchanged. Only a single plain address should be handed over. Any other address should be reported by respondent name, and the rest of the selection should still be mailed.

Today frmLogDetails::mailRow looks up the address with toGetRespondentEmail. If it is empty, it puts a placeholder in. Otherwise it passes the value straight to MailClient::compose. A value like "bob@acme.example, eve@evil.example", or one with a quote followed by ",attachment=...", therefore becomes part of the compose request as it stands. I will check it with MailClient::isPlainAddress and not try to clean up or split the value, since guessing what was meant is worse than refusing. The empty case stays as it is. If the check fails, I show a critical box built from DistributionStore::kNotPlainAddress with the respondent's name from row->text(2) and return true. Returning true means mailing moves on to the other selected rows and does not stop as it would after a failed hand-over. SurveyDistribution::sendmail needs the same check and the same message, so the check lives on MailClient and the message on DistributionStore.

The test selects four rows. It sets Bob's address to a comma-joined pair and binds Dee's as a quoted attachment value. It expects two boxes: Bob's carries the exact text, style 16 and the "Quorvane v2.1" title, and Dee's names Dee. The "--to" values actually sent should be only Ann's address, twice.